After someone has opened the window once, the batch mode quietly converts to 8-bit PCM. That is the window's first-start value, not anything the user chose. It also treats the auto-stored desktop folder as a choice. A stored folder that has since vanished, a missing or mistyped input, an unwritable output folder, or a bad LORVANE_JOBS value only shows up file by file, or not at all. Ctrl+C gives no feedback, and files moved to the trash go unmentioned. The batch mode should use only real choices, report every up-front problem at once, and say what it did.

Today ResolveBatchChoices falls back to kDefaultFormatIndex only when no format index is stored at all. The window stores format 0, "8-bit PCM", on its first start. So anyone who has opened the window once gets 8-bit batch output, the lowest quality, with nothing in the summary to say why. The folder works the same way: defaultFolder is true only when no folder key exists, and the window writes the desktop folder back on start-up. The summary then claims the folder came from settings when nobody picked it. The cause is that "stored" and "chosen" are treated as the same thing.

I can't infer choice from the value alone, because a user may really want 8-bit. So the window will record a FormatChosen and a FolderChosen key when the user acts. The batch side asks FormatChosenInWindow and FolderChosenInWindow. For stores from before those keys existed, a value counts as chosen when it differs from what the first start writes. Without a choice, the batch mode uses its own defaults through kDefaultFormatIndex and DefaultOutputFolder. The two booleans become an Origin of Given, Default or Window, and that drives one summary line, such as "16-bit PCM, the default; results in …, the window's choice". The old "(the default: no format given or stored)" suffixes go away. "Beside their sources" is always the window's choice, because only a click selects it, or Given when the option is passed.

The problems should come before any work, all together, so one attempt shows everything. A chosen or default output folder that doesn't exist becomes a resolve problem. For a chosen folder it names the folder and the settings file. The unreadable-format message also names settings.fileName(). Input items are checked with stat. A trailing slash on a regular file gives ENOTDIR, and I report that as "a file, not a folder" rather than "no such file". Writability of the output folders, including every distinct source folder when saving beside sources, is checked with faccessat and AT_EACCESS, as the effective user. These checks need the plan's sources, so they run after planning and before the list is filled. Input problems are printed even when the choices also fail. They are printed first, and the run returns kBatchUsageError in either case.

LORVANE_JOBS is read once up front. When --jobs is absent and the variable is set but isn't a whole number from 1 to kMaxJobs, a warning says how many conversions will run at once. A leading "+" or blank also counts as invalid.

On the first signal, the console should say that the run is stopping after the files in hand, and how to stop it now. For SIGINT that means Ctrl+C again; otherwise it names the signal through SignalName. Progress needs to know too. That means a stopping() call, plus setPlan with the total, up-to-date and otherwise-skipped counts, and both still need adding to the progress class. Files the run moves to the trash come back in outcome.trashed. Each one is matched to the first plan record with that source that has no trashedAs yet, so the report can carry it, and one line per file is printed with TrashedLine. The closing message in the window gains the same section. The outcome struct and BatchRecord need those fields.

Tests should pin down several things. A store holding only first-start values resolves to the defaults with Origin Default. An explicitly recorded 8-bit choice is kept. Legacy stores without the chosen keys are judged by value. A missing chosen folder yields the named problem. A trailing slash on a file gives its specific message. Several bad inputs are all listed. An invalid or out-of-range LORVANE_JOBS warns, and a valid one stays silent. The summary wording for each origin is fixed.